When the exporter runs out of memory, it either lets the allocation failure escape to the caller or reports a misleading error. An empty-looking file name comes back as eUNINITIALIZED_FILENAME, and a failed create becomes a plain eFILE_NOT_CREATED. Callers need one clear, catchable outcome instead. Out of memory during Initialize, GetExportOptions or Export should fail cleanly with eUNIDENTIFIED_ERROR and the text "Out of memory", and existing files on disk should stay untouched.

Today Initialize clears mMessage and then forwards to KQoxIO::Initialize. If keeping the name fails for lack of memory, mFileName is probably left not OK and looks empty, so the caller sees eUNINITIALIZED_FILENAME. I'll check mFileName.IsOK() after the base call and report out of memory in that case. GetExportOptions and Export create a writer through KQoxIORegistry::CreateWriter and do other allocating work, and a std::bad_alloc from any of it currently propagates. Export's FileCreate handling keeps the writer's error only for eFILE_NOT_CREATED. Anything else is flattened to eFILE_NOT_CREATED, which would hide a writer-reported eUNIDENTIFIED_ERROR "Out of memory", so that case has to be kept as well.

I don't want try/catch scattered through every step, so I'll move the body of Export into a private ExportScene and wrap it in a single catch. The unique_ptr writer then unwinds on the way out. I'm relying on the writer's staging to abandon the partial file so the old files stay, and the 3DS writer's Abandon path needs a look to confirm that. One private helper sets eUNIDENTIFIED_ERROR with a shared text constant, so every path reports the same message. The 3DS writer and the skin-deformer cleanup need matching work so they throw or report consistently and don't allocate while cleaning up. Tests should inject allocation failure in Initialize, in writer creation, in FileCreate and in close. Each case should check for eUNIDENTIFIED_ERROR with "Out of memory" and confirm the existing target file is unchanged.